Several source files no longer match the project's configured formatter, probably after a line-length limit change. Some calls are wrapped where they now fit on one line, and some are unwrapped where they no longer fit. Bring the files back into agreement with the formatter so that format checks pass and future changes produce clean, meaningful diffs. Behaviour must not change.

In this file, registerZelkClient splits its registerClient call across two lines. The removeClient call near the end of makeRoomFor, which passes a static_cast of the runtime/zelk ClientType choice, is wrapped the same way. Both now fit within the width the formatter allows, so it wants each of them on a single line. Sibling files show the same drift in both directions. processEnded in one collapses to a one-line body. A one-line kindOf overload in another gets expanded into a full block, and a benchmark counter assignment is rebroken at the division.

I will apply exactly what the formatter produces and not hand-edit a style of my own. Otherwise the next format run would undo it. Only whitespace and line breaks move. Argument order, the ClientType cast and the call targets stay identical. No new test is needed. What matters is that the existing build and test suite still pass and that a format check over the tree reports no differences.